The serial port source file has a few lines that run past the project's column limit: the remaining-time computation in the poll wait helper, the one-line body of `SetReadTimeout`, and the write deadline computation in `Write`. The card and auxiliary-board exchanges now run over this port, so the file is getting attention. It should pass the formatter cleanly, with its behaviour left exactly as it is.

Three spots overflow the column limit. `WaitFor` casts the time left until the deadline to nanoseconds on a single long line. `SetReadTimeout` clamps a negative value to 0 inside a one-line body. `Write` builds its deadline on one line as a second of slack plus ten bits per byte at the current baud, using 9600 when no baud is set. I'll break the two long assignments after the `=` and give `SetReadTimeout` a normal braced body. That is what the formatter produces, so a later formatting pass won't bring these lines back as noise in real changes.

I won't touch the logic while I'm in here. The wait loop still returns false once the time left is zero or below. The clamp and the `1000 + size * 10000 / baud` arithmetic keep their exact expressions and integer widths. The rest of the file needs another look with the formatter to confirm nothing else overflows. Since behaviour doesn't change, no new test is needed. The existing serial tests should pass untouched, in particular the ones on read time-out expiry and on a write giving up on a stuck line. A formatting check on the file should come back clean.